Writing a file list into a workbook is slow because every cell of every row gets its own range object and its own entry call. The list can run to thousands of rows. I want a whole row entered in one go. The result must match entering each cell on its own: the same values and formats, one bad cell not stopping the others, and the row reported as failed when any cell fails.

Today the list writer calls enter for each cell. On the native model path each call goes through cells(), which builds an EditableRange for a single cell, and then through the range's value setter. Across thousands of rows that cost adds up. The Application interface will gain a row-level entry call, and the native worksheet will implement it by going straight to the model. That means one ignoringFailure around each enterValue inside editing, with no range per cell. A separate batch API that bypasses entry semantics would risk drifting from single-cell behaviour, so I reuse enterValue. The fallback application forwards to the live instance. The native application dynamic_casts the active worksheet and otherwise falls back to the base Application::enterRow.

On edge cases: mismatched span lengths enter only the common prefix and report false. A missing sheet, or one that is not a worksheet, returns true only for an empty, matched call. A row or column outside the grid (1 to lastRow+1 or lastCol+1) fails that cell without throwing. I fetch the grid once per row. The list writer has to flush the row before adding the file-name hyperlink, so ordering matches the per-cell path. The test should compare a batched row against the same entries entered one by one, including a formula (which must fail and leave the cell empty) and a column past the grid.